Cutting a surface along an internal line has to work when the surface's triangles are not oriented consistently. Today, when neighbouring triangles meet along edges that run the same way, the cut may not treat the triangles around a line vertex as a single fan. Each line vertex should get exactly one copy, with both sides of the line becoming border and the model's unique vertices staying consistent.

The cut walks the triangles around each vertex of an internal line and splits them into the two sides of the line. I suspect this walk expects consistent orientation. It probably steps from one triangle to the next only through the edge that ends at the vertex, or only through the one that starts there. When a neighbour is reversed, the shared edge runs the same way in both triangles, so such a walk stops early. The fan then breaks into pieces, and a vertex can get more than one copy, or the sides can be assigned wrongly. The walk should use adjacency alone: it should cross whichever edge of the triangle touches the vertex and is not the one it arrived by, whatever that edge's direction. Reorienting the mesh before cutting would also work, but it would change the caller's polygons, and it cannot help a surface that has no consistent orientation.

To test this, I take the 4 by 4 grid with 25 vertices, reverse every other triangle, and cut along the middle row from (0,2) to (4,2). Both end vertices lie on the outer border and still each get one copy. I expect 5 pairs, 30 vertices, and 8 more border edges, because each of the 4 line edges becomes two border edges. I also check that the unique vertices stay consistent with the model.